The test double of Windows cannot model what the tool runner now needs to be tested against. A stopped tool vanishes the instant it is stopped, although real Windows ends a process only after its pending work is done. Job objects hold only their members: there is no way to set limits such as ending everything when the last handle closes, to ask how many processes are still active, or to make those calls fail. Tests should be able to cover tools that linger after being stopped, processes that would outlive the installer, and those failure paths. The system Windows folder should also be simulated.

Today the simulated Windows keeps each open job as nothing more than the start indexes of its processes, in `openJobs`. `StopTool` marks a tool ended and stopped in the same step, so anything that looks at it afterwards sees it gone at once. That matched a runner that waited a fixed short time after stopping a tool. The runner is changing. It will give its job the kill-on-close limit so that nothing in it outlives the installer's process. After stopping a tool it will poll the job's active process count, within a bound, and fall back to waiting on the tool itself if the query fails. None of that can be exercised while stopping is instantaneous and jobs carry no state.

I'm giving `SimulatedTool` a `lingersMilliseconds` value. It defaults to 0, so existing tests keep their instant stop. Each `RunningTool` gets a `goneAt` clock. `StopTool` sets it only on the first stop, so a second stop cannot push it later. An `Active` check then answers the question the job accounting needs: a process counts while it has not ended, or while it is stopped but the clock is still short of `goneAt`, or while a child holds its output. With that in place, `WaitForSingleObject` can time out on a lingering process and signal once the clock reaches `goneAt`.

Each job becomes a `Job` struct holding its members and a `killOnClose` flag. I prefer that to a second map keyed by handle, which would have to be kept in step with the first. Next to `jobCreationFailsWith` I'm adding `jobLimitFailsWith` and `jobQueryFailsWith`, so tests can drive the runner's logging and fallback paths. I'm also adding an `endedByJobClose` count. Closing the last handle of a kill-on-close job still has to end its active members and count them, a child holding a tool's output together with its tool; that close handling probably needs a look too. `systemWindowsFolder` gives GetSystemWindowsDirectoryW an answer.

Tests should pin down several things. The runner should return as soon as the active count reaches zero. It should write one line when the bound is reached and then go on. A failed query should lead it to wait for the tool itself. A failed limit call should log that the tool could outlive the process. A wait shorter than the linger should time out. Closing a kill-on-close job should end what is still active and raise `endedByJobClose`.